Deciding which terrain tiles are missing from the current view, and so whether auto-align is blocked, is costly. Every time the camera turns or the focal length changes, every unknown cell is checked against every skyline point again. That check should be cheap while the user turns the view. Its answer must not change: the blocker should name exactly the cells it names now, the ones where terrain could rise above the known skyline within the view. A test should prove this at many headings, including around north, and at wide, normal and long focal lengths.

Today `missing_in_view` recomputes everything on each call. It finds the highest loaded post across all tiles. Then, for every unknown cell, it walks every skyline point and keeps the lowest elevation among the points that are inside the view's reach and in the cell's directions. A cell counts as missing when the elevation angle of terrain that high at the cell's distance is not at or below that lowest point. Only heading and reach depend on the camera, yet the whole cells-by-points scan runs again whenever either changes.

Most of that work belongs to the skyline, not to the view. For a given cell, the skyline points where terrain could stand higher stay the same until the skyline itself is refreshed. So I will collect them once in `refresh_skyline`, into a sorted `could_rise_at` list on each `UnknownCell`. The view check then only asks whether any of those azimuths falls within `reach` of the heading. On a sorted list, a bisection to the start of the window plus a short walk answers that. I considered caching the per-cell lowest elevation instead. That still needs every point in the view on each turn, so the per-point list is the better fit.

The old rule and the new one must agree. "The angle is not at or below the lowest point in view" is the same as "some point in view lies below the angle", since NaN elevations were already skipped. The wraparound is the risky part. A window that straddles 0/2π has to continue from the end of the list back to the start. No lens can make the window cover the whole circle, since the arctangent in `reach` stays below π/2, but a plain scan is the simpler fallback if the window ever spans it. Rounding can leave an azimuth a hair outside the bisection's window even though `normalise_angle` would accept it, so I widen the search by a small slack and still test each candidate with the exact comparison. An empty list must simply return false.

In the tests, the fixture code that builds a page with some tiles dropped moves into a helper, `without_tiles`. The existing test keeps the same behaviour through it, and the new test can drop several tiles at once. I also need a plain oracle, `missing_by_plain_scan`. It applies the rule in its obvious form: every in-view skyline point against the highest-post angle for each unknown cell. It then formats the blocker's message with the names sorted by latitude and longitude. I still need to check that `align_blocker` lists cells in that order, because the comparison is by exact string.

The new test drops tiles to the west, the south-east and the north-east of the viewpoint's cell, plus N47E008 at the relief's edge. It sweeps focal lengths of 14, 35 and 300 mm. It starts the headings at 0, 0.01, 359.99 and an offset of 7.52, stepping 15° round the circle from each. At every setting it expects `align_blocker` to equal the plain scan. The near-north headings exercise the wrap, the 14 mm lens exercises the wide window, and the 300 mm lens a narrow one.

To keep the test from passing for nothing, it counts the settings that name a cell and those that are clear, and requires both counts to be above zero. Otherwise a check that always returned empty, or always returned everything, could agree with a broken oracle by chance, or never test the edge of the window at all.